Every program that drives an acceptor builds its own engine by hand: the window's main, the command-line tool's per-port runner, and several tests. Each one repeats the same wiring of clock, numbered port, optional wire trace, simulated acceptor with its note timer, real lines and idle wait, and each has drifted a little. For example, the window counts the note interval in seconds while the CLI counts it in milliseconds. I want one shared way to assemble a Station from a small description, so the window, the CLI and the tests run the same engine, and a fix in one place reaches all of them.

Today the window's main creates a SteadyClock and a NumberedPort. If the trace option is set it opens a WireTrace and exits with status 2 when the file can't be written. It creates an AcceptorModel with keepRecords off. If simulating, it puts a SimLine with keepWrites off on port 1. It then fills the following numbers with makeLine for each device until kPorts is reached, installs an EventWaiter as the idle wait, and, when simulating with a positive interval, starts a QTimer that inserts a note and pulls the SimLine while the model is viewing. The CLI's runPort does nearly the same for one device, with a 1000 ms constant. The tests each do a partial version of it.

I'll move all of that into a host object in the station layer. It is built from a plain setup struct: the device list, which port number is simulated (0 for none), the note interval in seconds, and the trace path. Keeping the setup as a plain aggregate means tests can use designated initializers like { .simulatedPort = 1 }. That reads better than a constructor with many parameters or a builder. The host owns the clock, port table, trace, model, timer and Station, so their lifetimes are tied together and the stack order that main relied on stays in one place.

The host can't return early, so trace failure becomes a check after construction: traceOk(). The window still prints the same message and returns 2, and the CLI returns kBadArgumentOutcome with its existing text. The CLI's constant becomes 1.0 seconds to match. Tests need some internals, so the host exposes clock(), port(), model(), simLine(n) and an idle(seconds) helper that replaces the hand-written waitUntil(now + x). The window's main drops most of its includes and keeps PortList for portDevices.

Edge cases to preserve: an empty trace path means no trace, and traceOk() must then be true. Devices beyond kPorts are still dropped. The simulated port takes number 1 and pushes real devices to 2 and up. Notes arrive only when simulating, noteEvery is positive and the model is viewing. keepRecords and keepWrites stay off so long sessions don't grow. The other callers using NumberedPort directly still need a look. Tests should confirm that the CLI and the window produce the same flash trace, that the remote-line loss is reported from the event loop without burning CPU, that the simulated acceptor is found on Comm Port 1, and that an unwritable trace path is reported.